The Kronos error-code switch in KronosError puts each case label, message assignment and break on one line. This departs from the project's formatting style and will keep producing reformatting noise. Lay it out in the standard one-statement-per-line form, with behaviour unchanged.

KronosError pulls a numeric code out of the error text with StrToIntDef when the marker is found. It then maps 18, 19, 22, 23 and 99 to fixed messages, and anything else to "UNDEFINED ERROR". Each of those cases is written as a single line holding the label, the assignment and the break. That is the compact style the formatter no longer keeps. The related switches in the terminal Execute loop and in DispatchLine, and the concatenated literals in the frame tests, have the same issue. So this is one formatting pass across several files, not a logic fix. I could make the formatter accept short case labels on one line, but keeping the existing style rule and expanding the code keeps future runs stable.

Only whitespace and line breaks change. The codes, the message texts and the default branch all stay exactly as they are. Nothing new needs a test. The existing tests should still pass with only their layout changed, which confirms that behaviour is the same.